A FIFO placed at the configuration file's path, or at its backup path, stalls the service. The reloader's save, and the watcher's read, wait on it indefinitely, and later changes are never saved. The reloader's log is also misleading. A save says its backup was created even when none was written. An edit that fails to decode is reported as fully kept in the backup, though the save may have caught an in-place write halfway through. Saves should never wait on such a file, and each log line should say only what actually happened.

When a change arrives, the reloader saves it. It first reads whatever is at the configuration path, to tell an unapplied edit from its own earlier save. It then backs that content up and renames the new file into place. The tests pin two behaviours today. First, the save logs the same kSaved line whether or not a backup was written: the "no file" case and the "no backup possible" case both expect kSaved. Second, an edit that does not decode is reported with kReplacedKept, just like a valid but unapplied edit.

The hang probably comes from that first read. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the path holds the save forever. The backup is probably written through its own name, which would open a FIFO standing there. The existing planted-link test expects "Failed to create config backup" when a link sits at the backup name, which suggests the backup opens its target rather than replacing it.

The fix I want has two parts. The configuration read should refuse anything that is not a regular file. It should follow a final link only where the caller asks, since an operator may link the file elsewhere, and the target must still be a regular file. The backup should replace whatever stands at its name rather than open it. A FIFO, a link or anything else there is swapped out, never written through. I prefer this to a timeout on the read: a timeout still waits, and it leaves the outcome to timing. When the read is refused, the save skips the backup, warns "Failed to create config backup", and still writes the change. It then logs the line for a save with no backup, not kSaved, so "backup created" is said only when it is true.

On the undecodable edit: the save cannot tell a file that is invalid from one it read between an editor's in-place writes. So it should say the backup holds what it read, without claiming it is the whole edit. That calls for a separate warning, kReplacedPartial. Like kReplacedKept, it carries the path and backup fields, and the backup must still equal the file as it was before. Edge cases to cover: a change that cannot be encoded (a path holding a byte that is not valid UTF-8) with a FIFO at the file. It should log only "Failed to save config to disk", with no backup attempt before it. The next change after any of these must be saved normally.

In this file the tests need updating to match. The "save over an unapplied edit" cases gain an expected saved line per case. The mutually exclusive saved line must never appear, and each of the three replaced lines must be said exactly once, or never. The second-save wait counts both saved lines. The "written while the save runs" test gains a case where half the edit is written in place mid-save, expecting kReplacedPartial with that half in the backup. Its filter must admit the new line.

A new test puts a FIFO at the backup name, then at the file name. After "received" it checks the exact sequence of lines, the file contents, that the backup is a regular file holding the old contents, and that a follow-up change lands. A test that hangs must still end, so the body runs under returns_within_any_end over the FIFO. That helper opens each FIFO at both ends and drains it, so a stuck reader or writer is set free and the test fails instead of hanging.